Saving an event's equipment selection slows down badly when the equipment library is long and many staff are on the event. Checking the chosen ids against the library, and checking whether any switched-off type is still issued, takes time that grows with library size multiplied by selection size or staff count. The save should take time roughly proportional to the size of its inputs. Refusals, the "still issued to N staff" message, and which type is reported first must all stay exactly as they are.

Today `selectedEquipment` runs `std::any_of` over the whole library for every requested id, so validation costs library size times selection size. `setEventEquipment` then walks the library, and for each type it looks up the selection with `std::ranges::find`. For each type that is not selected, it runs `count_if` over every person on the event. That costs library times selection, plus library times staff. Both factors can be large, so this is the slowdown.

My plan is to build the lookups once. In `selectedEquipment` I put the library ids into an `unordered_set<std::string_view>` and test membership there. Duplicate library ids do no harm, and the duplicate-choice check through `chosen` stays the same. In `setEventEquipment` I put the selection into a set of views. I count holders in one pass over `event->people`, counting only entries whose issued flag is true, into an `unordered_map<std::string_view, std::size_t>`. The library loop itself stays, so names are still joined in library order and the first offending type in library order still raises the failure. The count in the message comes from the map. A type appears in the map only if someone holds it, so finding it there matches the old `holders > 0` test. The views point into `library`, the local `selection`, and the people's equipment maps. None of these change before the `mutate` call, so the views stay valid.

The same linear scans appear in `exportCSV` and `Event::enabledEquipmentIDs`, and they get the same treatment. Tests should show that behaviour is unchanged: an unknown id is refused, a repeated id is refused, a switched-off type held by two people reports "2 staff", a type only marked not issued does not block the save, and the first held type in library order is the one named.